When a TIN is made from a DXF drawing, the progress bar shows 100 as soon as the last line of the drawing is read. The index, the border and the commit are still to come, and on drawings whose faces cross the border can take a long time, so the bar sits full while work goes on. The bar should keep moving through that work and reach 100 only once the new TIN is in place. Running out of memory needs its own clear message, and the old TIN must stay untouched. A cancel during the border must end the run promptly. The run's message should also explain an overlapping or hull border.

Today DxfData::progress() reads the memory file's byte count through m_progressFile. Its CancelFlag throws away every report, so the writer's own percentages never reach the bar. Once the last line is consumed the bar shows 100, and nothing after that can move it. DatData already forwards the writer's percent through its own Progress subclass and m_writerPercent. The cleaner fix is to move that into the base. CancelFlag::report stores a rising writerPercent, capped at 100. progress() then becomes shown(share), which clamps to 99 until a done flag is set after putInPlace(). That way both jobs share one path and neither can show 100 before the TIN is committed. On the writer side, finish() has to hand out bands of its share: the index up to indexDone, the border up to borderDone, and then the border's rows and the commit. This replaces the CancelOnly wrapper that kept the index silent.

For the tests I need to see every call the writer makes, not sample progress from another thread. So the base gets a virtual writerCalled() hook, called from report and isCancelled. In the test a Watched<Job> template overrides it to record each distinct value the bar would show. It can also set cancelled once a callback says so. With that, barNeverFullWhileWorkRemains checks both a drawing and a point list. The values must be non-decreasing and never 100 while the writer is still calling, and progress() must be 100 after generate(). The drawing's last value must also lie past the point where its border begins. A drawing of long thin faces that all cross at the centre, from a new writeCrossingFaces helper, forces the long border path. Its output has to be deleted afterwards, because the final border check would flag a border that goes round crossings.

The threshold borderBegins is 64, since the lines read weigh 60 and the index takes 4 of the rest. It lets a test act exactly when the border starts. pointsOnALineAndOneOff currently waits for 99 before cancelling during the border walk. That would now come only at the very end, so it must wait for 91, which the new weights reach once the rows and their index are written.

Out of memory is currently lumped with WriteFailed and Cancelled and gets the generic write failure text. It should say that memory ran out and that a TIN already there is kept, unless the user cancelled. To test this honestly I replace the global operator new in the test. While a flag is set, blocks of 64 KiB or more throw bad_alloc, either on every thread or on every thread but the main one. This cannot work under AddressSanitizer, which owns the allocator, so the test is skipped there. The drawing case starves allocations once the border begins. It checks the exact message, that the bar stays below 100, that nothing is left beside the target, and that the target's bytes are unchanged. For a plain triangle list the border is worked out on a thread of its own while the rows are written. Starving only that thread must make TrianglesWriter::write fail, leave the target as it was, and then succeed when memory is back.

The border text is moved into a static DxfData::borderMessage so it can be pinned without a run. Overlapping faces name the separate parts and the share they enclose. The hull gets its own sentence instead, because parts counted through shared corners mean nothing when faces cross. A simple single-part drawing gives an empty message.

Finally, cancelWhileTheBorderIsWorkedOut first measures which writer calls fall inside the border band, from borderBegins up to 98. It then cancels at the start of the border, in the middle of it, and at its last look. Each time there should be an empty message, a bar below 100, nothing left beside the target and the old bytes intact. There should also be fewer than 100 further calls after the cancel, so the flag is checked a few times on the way out and not once per face.